Several edges of the MIP wrapper behave wrongly or unclearly. An Expr, a Range and a Solver can still be used after their environment has ended instead of raising Error as the other handles do. Solver::setThreads is one such case. Model::add on an ended model may report a mismatched environment rather than the ended one. An expression's constant is folded into the bounds when e <= rhs and the like are written, so a row behaves differently depending on how it is made. A constant that is infinite or not a number is one visible case. CBC sometimes reports an unbounded model as Infeasible. The objective value also loses its constant next to large terms that cancel. Each of these should give the correct result.

At present Expr keeps only the environment's serial number as a plain integer. That is enough for same_env checks, but it cannot tell whether the environment still lives. So operator+= and operator-= on an ended environment just go on working. Range's constructor is inline and checks nothing. Solver holds the serial too, so it cannot refuse use after end(). The fix is to store the full EnvId in Expr and Solver. Then Expr's += and -=, the Range constructor and setThreads can call live() first. Terms keep only a serial, so same_env compares against env_.serial.

The operators ==, <= and >= currently compute rhs minus the expression's constant. The Range constructor keeps the expression whole, so a row built directly and one built through an operator probably carry the constant differently. An infinite or NaN constant also becomes odd bounds at build time. An infinite constant can end up as a bound of -inf, for example. I'd rather keep the constant inside the expression and move it into the bounds in one place, when the Solver extracts the model. That extraction code still needs a look so it does this and refuses non-finite constants. The side without a bound stays infinite.

In Model::add I'll call data() before same_env, so an ended model is reported as ended whatever it is given.

CBC's preprocessing can call a model infeasible when its LP relaxation is unbounded. I'll report Infeasible only when the solver is not also proven dual infeasible. Otherwise I'll report InfeasibleOrUnbounded, and getStatus's comment will say so. Re-solving the relaxation with a fresh CLP is tempting, but it can return "Optimal" at an absurd point, so I'll rely on the solver's own state. The objective value should add the constant last, as CBC and GLPK do. Starting the sum from the constant loses it when large partial sums cancel.

Tests should cover several cases. One is an unbounded integer model that CBC's preprocessing calls infeasible, which must give InfeasibleOrUnbounded. Another is a plainly infeasible model, which must stay Infeasible. A third is 1e22 x − 1e22 y + 1e12 at x = y = 1e12, which must give exactly 1e12. Infinite constants should be refused on either side of the row, however it is made. Tests should also check that these handles raise Error after end().